When a redraw has long curves drawn in bands of pixel columns, the bands are handed to the thread pool as fresh tasks. The pool's threads have just finished finding the line paths and have often gone to sleep by then. Waking them costs time, and threads that start late hold up the whole redraw, because each one owns a single large band. Band drawing should start as soon as the bands are ready, and work should spread so that late starters do not slow the frame.

Right now `drawCurvesInBands` splits the clip into `min(workers(), area.width())` bands and calls `drawjobs::runShared`. That function queues fresh helper tasks on the pool and takes bands on the calling thread too. The threads that found the lines for the `LineJobs` have already returned by that point, so the pool has to wake them again. With only one band per worker, any thread that wakes late leaves its whole band to be drawn last.

My plan is to keep the pool threads that `LineJobs` started alive when drawings are kept. I move band scheduling into `LineJobs` as `drawBands`, which runs once. The threads spin briefly and pick bands up as soon as they are posted. A thread that finds nothing posted within a short lookout falls back to waiting. I also split the area into about three bands per worker, still capped at `area.width()`, so the threads that started first can take more bands. `runShared` goes away, since this is its only caller here.

One edge case: when `drawCurvesInBands` returns false, the waiting threads must be released. The fallback path in `drawCurves` therefore calls `noBands()` when `m_lineJobs` exists. Tests should pin down four things. Every band runs exactly once, including when the band count is limited by a narrow clip. A band's exception resurfaces as `std::runtime_error`. The pool threads exit both on the `noBands` path and after `waitAll`.